Loading a large catalogue costs too much memory and time. Every file record keeps its own copy of its full path, so folder text is repeated once per file. After the walk, every file is sized a second time. Records should share their folder text and keep the state the walk already saw, so big trees load faster and in less memory.

Today `FileRec` holds one `Path` string, the folder ending in "/" followed by the name. `fill` first resizes the array and moves each path and id in through `TakeItems`. It then sizes every file again in parallel, in blocks of 4096 split into shares of 512, through `platform::LengthQuery`. A file it cannot size gets `Size` -1. The same-name pass has to cut the name out of each full path with `namePart`. I want to split the record into a folder shared by all files in that folder, plus a `Name`. `path()` joins the two, and falls back to `Name` alone when the folder is null. Size, mtime and ctime come from the walk itself. A file that changes afterwards already fails the checks on its open descriptor when it is read, so the second sizing pass and the -1 marker can go.

Several other places must change with this. `colFiles` has to hand whole records to `TakeItems`, and `fill` reports progress every 1000 records. The same-name comparison uses `Name` directly. I am also moving `Head` and `Group` to the end of the record, which changes aggregate initialisation, so the sort test needs rewriting. The code that put -1 sizes first in size order needs a look now that -1 no longer means a vanished file. Tests should pin down that `path()` rebuilds the full path and that the sort order over shared folders stays fixed.